When a counting loop's limit names a field, such as counting i up to Max, the generated loop refers to the bare name Max. No declaration gives that name, so the script is broken. The limit should be written as the field's number script name, and the field should be treated as a number.

In ConditionalExpression the counter gets its n_ script name, but the value side is rewritten only through valueIndex, and only when the value's class is CLASS_SYMBOL. A loop limit probably does not arrive as a symbol, so a field name used as the limit passes through unchanged, and nothing marks that field as numeric. The existing case that counts up to "limit", where no field of that name exists, must keep producing the bare "limit".

When countingForm holds and the value is not numeric text, I look the value up with FindVariable. If it is a field, I add the number bit with AddBit and prefix the value with "n_", keeping the spelling the user wrote. That gives "n_Max" even though the field is stored as "max", so the lookup probably ignores case. I do this before the valueIndex handling. That keeps literal limits such as 10 untouched and leaves unknown names alone. I considered widening the symbol branch, but that would also change ordinary comparisons, and whether it should is unclear.

Tests should pin down three things. A loop up to Max becomes "n_i <= n_Max" and the field gains the number bit. A field that already has the string bit keeps it and also gains the number bit. Literal limits and unknown-name limits produce the same output as before.